When the thermodynamic database and the joule output are the same file, renaming a species should apply both the thermodynamic rules and the mechanism rules to that file, as if two renames ran one after the other. Today one set of edits is probably lost.

I suspect `RenameSession` reads each target from disk independently and computes its rewritten text from that original content. When `targets_.thermopath` and `targets_.outpathj` point to the same path, each rule set starts from the unchanged file. Whichever result is written last overwrites the other, so only one rule set takes effect. I still need to confirm the exact order in the session code. Rejecting paths that coincide is an option, but pointing both at one file is a reasonable thing for a user to do. I prefer to chain the rewrites: the mechanism rules should run on the text the thermodynamic rules produced, not on a fresh read of the file.

Other pairs of targets that might share a path probably deserve the same check, along with how the work file is used when one path is rewritten twice. The test should pin down three things. First, the fixed-width thermo line changes from "CH3   H" to "CH3X  H", with the padding shrinking so the column stays aligned. Second, the species entry after SPECIES becomes CH3X. Third, the CRLF line endings survive and the status is `kRenamed`.